Collecting the folders to search under a start folder reads each folder's listing one after another, on one thread. On a network share or a slow disk that is slow and leaves the device mostly idle. Listings should be read in parallel where the file system can take it, with the same results.

Today, when subfolders are wanted, runSteps calls collectFolders with only the start path, the open start folder and the form. Each folder is listed at its turn, so every directory read waits on the one before it. collectFolders can now take a number of helper threads that read listings ahead. Here I only choose that number. I clamp std::thread::hardware_concurrency() between 2 and 8. The floor of 2 matters because hardware_concurrency may report 0, and reading ahead pays off on I/O even on a single core. The cap of 8 is about enough to keep a file server's or a disk's queue busy.

Not every FileSystem can list on several threads, and the fake one in tests probably can't without care. So I ask fs_.listsOnManyThreads() and pass 0 readers when it says no, which keeps the old one-folder-at-a-time path. The namesBudget argument stays kKeptNamesBudget, which is already its default. A test should pin down that the folder list, its order and the unreadable count come out the same with readers as without.